The test that reads the program's own version resource silently skips when BRIVANE_BUILD_DIR is unset or when no brivane.exe is found under it. That hides broken test setups and missing builds. These conditions should make the test fail instead, so coverage cannot quietly vanish.

Right now ReadsTheProgramsOwnResource calls GTEST_SKIP in two places. The first is when BRIVANE_BUILD_DIR is null or empty. The second is when none of the candidate paths (\brivane.exe, \app\brivane.exe, \bin\brivane.exe) exists under the build directory. In both cases the run reports a skip, not an error. So a misconfigured environment, or a build that never produced the executable, looks like success, and the checks against TFileVersionInfo (such as PredefinedValue(9) equal to "Olmar Brivane") never run.

I'm turning both early exits into fatal assertions. ASSERT_TRUE goes on the environment variable, and ASSERT_FALSE goes on exe.empty(). I keep the same messages so a failure still explains itself. They have to be ASSERT, not EXPECT. The code right after uses dir.front(), which is undefined on an empty string, and it constructs TFileVersionInfo from the path, so it must not continue. The runner that invokes this test probably needs a look to confirm it always sets BRIVANE_BUILD_DIR. Otherwise it will start failing.